Screen readers get nothing useful from the calculator's markup-captioned controls today. A label's caption is markup with tags, entities such as "&nbsp;", "&lt;" and "&gt;", and '&' prefixes, and there is no way to turn it into the plain words it shows. For example, the track bar cannot announce the operation name for each position. Captions should read out exactly as they appear on screen.

Today the markup layout in TMarkupLayout::Run prepares the text with PrepareMarkup. It then decides inline whether a lone " & " forces DT_NOPREFIX, and draws chunk by chunk. Nothing outside drawing can get at what a caption shows. A reader needs the same rules, so I'm moving the " & " test into ShownLiterally and having Run call it, so drawing and reading can't drift apart. MarkupPlainText walks the prepared markup. It skips each tag up to its '>', or to the end if the '>' is missing. A <BR tag becomes a newline, and text between <Z and </Z is dropped as hidden. Each run of text goes through ShowChunk for the entities and FromCp1250 for decoding. Unless the text is literal, its prefixes are then resolved with StripPrefixes.

StripPrefixes is a new, thin wrapper over ResolvePrefixes in the text framework. It reuses DrawText's own rules ('&x' gives x, '&&' gives '&') rather than a second hand-rolled copy. The header now needs QString. A caller, probably the track bar's value-text handler, will still need a look. Tests should cover a literal " & " caption keeping its ampersands, "&&" collapsing, entities resolving, <BR> giving a newline, hidden text disappearing, and an unclosed '<' not looping forever.